A rule such as chemical or dust currently passes its four group ratings (men, women, pregnant women, juveniles) around as a bare four-element array. These ratings reach the form through positional integers, and the sum over a workstation sets each field of the other marked measurements by hand. The rules and the measurement window are meant to rate a measurement the same way, with the same group type and the same path for the combined and final ratings. At present that agreement is kept up only by duplicated code, and the two can drift apart.

Right now the rules header declares its own alias for the four groups as a std::array of int. RateConcentrations hands r[0]..r[3] to SetRiskAssessment together with two zeros and a true. SumOverWorkstation copies r[0]..r[3] into ocenam, ocenak, ocenakc and ocenaml. It then calls CombinedRatingForYear with four loose ints and writes the result into both ocenamax and ocenakon. Its comment says it follows "the risk panel". To do that, the sum code reaches into frm_ocena_ryz.h. So a rule depends on the panel's header, and the panel's combining logic is copied here. The chemical rule uses the indices too, for example ratings[2] = ratings[3] to mean pregnant women and juveniles.

I want one named group type in a shared risk_ratings header, with the fields men, women, pregnantWomen and juveniles and an All(base) helper. The rules header includes that header in place of <array> and drops its local alias. RateConcentrations passes the whole group to form.SetRiskAssessment. SumOverWorkstation calls a single RateMeasurement(*m, r, workstation), so the stored fields, the combined rating and the final rating come from the same code the measurement window uses. That removes the include of frm_ocena_ryz.h. The doc comment on SumOverWorkstation should then say it rates the way the measurement window rates the measurement it shows. I am not keeping the array and adding conversions at the edges, because named fields remove the index mix-ups at their source. The callback in TSumFamily and the signatures of DustRisk and ChemicalRating change along with the type. The evaluation_dispatch include moves under rules/.

Some edge cases still have to behave as before. When a rating is not determined, the groups reset to all zeros. A year with no employment row still combines to 0. Tests for CombinedRatingForYear should use the brace-initialised groups and should pin down that only groups employed in that year count. A sum test should check that every marked measurement other than the one shown gets the same combined and final values that the window's combination gives for the same groups.